When an album list is restored from a copy older than its picture tables, an album's "Table Created" setting can say its picture table was never made even though the table on disk already holds that album's pictures. Storing into such an album then makes the table anew, and the pictures already there can be lost. What is wanted: a picture table that already holds pictures is kept as it is. One that is empty, laid out differently or missing is made fresh. One that exists but cannot be read right now is asked about and never overwritten.

Today the only way to get the table ready is CreatePictureTable. It tries to make the table at the path and, on any failure, asks whether the drive is ready and whether to try again. It never looks at what is already there. When "Table Created" is false after a restore, that is the wrong thing to do for a table full of pictures. I want a preparing step in front of it. It should open the existing table and check that every field of AlbumPictureTableLayout for the path's stem is present and that the table is not empty. In that case it keeps the table. Otherwise it falls through to CreatePictureTable.

The hard case is a table that exists but cannot be opened right now: held exclusively by another user, the medium gone, or a password needed. Treating that as "not a picture table" would replace real data. So those DbError codes (TableInUse, FileError, PasswordRequired) should lead to the same retry question CreatePictureTable asks, and answering No returns false without touching anything. Any other error means the file is not a table of our store, and it is made anew. To avoid two copies of that question text, I'll move it into a shared helper that both paths use. I'm probably not changing the caller sites in this test file; wiring callers to the new step still needs a look.

The test should pin down several things. A table with one picture row survives preparing with its count still 1. While the table is held exclusively, preparing asks exactly the not-ready message, returns false on No, and leaves the row in place. A table of a different layout holding a row is rebuilt with the picture layout's fields. A path with no table gets one created.